Running the game under Wine on Linux has no saved global Wine command. Whatever the user sets for it is lost when the settings are written. The setting should be written to the ini alongside the other launch options. An ini that never had the option should not gain an empty entry.

TSettings::Save writes the launch-related values in order: MenuAutoPopup, ProgramToRunOnWoWLaunch, then OneInstanceOnly and CheckUpdates. Nothing writes a Wine command, even though servers can now carry their own WineCommand, WinePrefix, Environment and GameArguments, and their own command is used instead of the settings' one. So values_.WineCommand has to be saved next to ProgramToRunOnWoWLaunch. Reading it back in Load, and the field in the settings values struct, are probably part of the same work and still need a look.

I don't want to write the key unconditionally. Most users are on Windows, and an empty WineCommand line would clutter their files. That matches the nearby comment about writing keys only once they differ from what a missing key reads as. So I write it when the value is non-empty or when ini.Read shows the key already exists. That way, clearing a previously set command still overwrites it with empty. A test should check three cases: no key appears for an empty value on a fresh file, a set value round-trips, and clearing it leaves an empty key.